Function bodies here open their brace on a line of its own, and long declarations wrap earlier than they need to. The rest of the project is moving to one formatting style. This file should match it, so that reviews show real changes rather than layout noise.

Right now the helper `tr`, `calibrationCrosses` and `printCalibrationPage` each put the opening brace of the function body on its own line. Across the project the style is changing so that a function's opening brace sits at the end of its signature, and wrapped lines fill out to the wider column limit. Files that follow the old style would make every later change to them carry stray whitespace churn. This is purely a layout change. The bodies, the constants such as `kHeadingPoints` and `kTwipsPerMillimetre`, and the translation context "tarvel" all stay exactly as they are.

In this file only the brace placement moves. The parameter list of `printCalibrationPage` still wraps after `printerName`. The matching declaration in the header joins onto one line. The settings, designer test, drag and backdrop files get the same treatment. The formatter configuration probably needs a look too. Nothing new needs testing: the existing tests should pass unchanged, which confirms that behaviour is untouched.